The function plotter has no way to follow a plotted curve. To read exact values off the picture, users can only hover and read the raw pointer position. They want a tracing mode to fix that: press T or the toolbar button, click a curve, and read its point and slope as they move along it with the pointer or the arrow keys. Escape should leave the mode.

Today the main window header declares the window's helpers, an AppState reference, the TableHistory and the actions. A mouse move on the picture only reports the pointer's world position in the status bar. Nothing keeps track of a picked curve or draws a marker on it. I keep the tracing state in its own CurveTracer, a member of the window built from the same AppState. The window gets small hooks: traceClick, traceKey, showTrace and paintCrosshair. A checkable mnTrace action drives the mode, so the menu, the toolbar button and the T key all share one checked state.

The crosshair has to be painted over the widget, never into the persistent surface picture, so exports and redraws stay clean. The arrow keys must move along the curve and not pan the view. A click beside every curve turns the mode off. A test should check the status read-out of x, sin x and its slope, and that the stored picture never changes.